The program's window handling is split by window system. The Wayland frame with its own title bar and the X11 window manager hints are each wired up separately, and the tests build the Wayland frame by hand instead of going through the code the program itself runs. One place should decide, from the platform Qt runs on, what the top-level window is and how it is shown. The title bar tests should then exercise that same path, so the tests check the window the viewer actually gets on Wayland.

Today the title bar tests construct a WaylandWindowFrame themselves, hand its address to LoopDriver, and call frame.hold(driver.form). They then check that hold returns the frame. The compositor's close is simulated through QWindowSystemInterface::handleCloseEvent, which needs the private qpa header. With a single program window type that owns the Wayland frame and knows the top-level widget, the tests no longer need to assemble the frame by hand.

I'll have LoopDriver take a WindowSystem and hold a ProgramWindow. A test asks for WindowSystem::Wayland and reaches the frame through driver.window.waylandFrame(). That pointer is null on other systems, so only Wayland-constructed drivers may dereference it. The hold check becomes a comparison of driver.window.topLevel() against the frame, which pins down that the frame, not the form, is what gets shown on Wayland. For the compositor's close I'll send a plain QCloseEvent to the frame's windowHandle() with QCoreApplication::sendEvent. That drops the qpa include, and it still goes through the window rather than the widget, so the frame's own close handling is probably still exercised.

initTestCase switches to prepareForFrameLoop, and the main form tests show the window through driver.window.topLevel() instead of form.show(). Their comment about larger states now refers to a window manager or compositor, not Qt's Wayland title bar. The tests should still pin down that the frame is frameless, and that both the close button and the compositor's close end the program.